The CV2009 driver needs fixing in three places, and the emulator tests must prove each fix. First, the user grand total after a sale with a discount leaves out the discount. It should count the items gross, as the sale total does. Second, reads that write memory-fiscal or CF-e data to a host file must replace any old contents. They must fail cleanly when the folder does not exist or no path is given. Third, setting the same PAF-ECF application identification again should not resend it to the printer. It should be kept between sessions.

I start with the sale-and-close scenario in the emulated CV2009 tests. It sells items, gives a 2.00 discount and expects GetUserGrandTotal to be 30.00, the net figure. The printer's own gross figure does not subtract the discount. I want GetUserGrandTotal to report 32.00 and GetSaleTotal to report the same 32.00, so I pin both and keep GetDiscountTotal at 2.00. A short comment will say why the grand total is gross, so nobody "fixes" it back to 30.

The file-writing reads come next: LeMFContZBIN, LeMFDataBIN and ReadCFeXML. The test should cover the cases a caller actually runs into. The first is a stale file that already holds text. After a read it must contain only the new report, with "CRZ 0001" present and "OLD" gone, so the read truncates and does not append. The second is a path into folders that do not exist. That must return false with a non-empty strLastError. The third is an empty path, which must fail with the exact Portuguese message about the missing destination path. For CF-e I check that ReadCFeXML writes XML carrying Id="CFe123" and that ReadCFeKey hands back "CFe123". I also pin the messages for an empty initial id and for an invalid id type of 7. The test needs a Z reduction first so that there is a CRZ to read.

For SetPAFECFIdentification the identification should land in the printer identity's first application line and be readable through ObtemRegPAFECFIdentification. A second call with the same values should only read the serial number, which is one frame plus its ENQ, and send nothing else. I measure that with framesReceived before and after. The kept record lives in a key store under the user's config directory. So the test points XDG_CONFIG_HOME at a temporary directory and restores the old value, or unsets it, afterwards. That keeps it from touching the developer's real store. Doing the setup in-process beats relying on the test runner's environment because the test must be independent. The rig sits in its own scope so it is destroyed before the variable is restored.

Smaller things come along in the same file. kBlockData has to be written as emulator::cv2009::kBlockData. Probably a cv2009 name on the driver side now makes the short form ambiguous under both using-directives, which I still need to confirm. The hand-built frame in command() pushes each parameter character as uint8_t instead of range-inserting chars. The sibling test files make the same move for their reply builders, probably to avoid an implicit char-to-byte narrowing or an insert overload on ByteArray that no longer fits. Reformatting to the project's line width touches several files, so I accept it here too.

On the driver side, the constructor should take columns, thermal and cutter flags from the model row through one helper, falling back to 48 columns. The test file doesn't exercise that directly, but it comes with the same work.

Edge cases I care about: the missing-folder case must create no partial file. The repeat-identification check must compare both the name and the hash text. The environment restore must run even if an assertion fails inside the scope. Here a failed ASSERT returns from the test before the restore, so I still need to think about whether a guard object is worth it. The test_support helpers TempDir, file and readFile need a look to confirm their signatures match this use.